The login command header declares its entry points with the `Status<>` return type, while the rest of the CLI's commands now spell the same "success or error, no value" outcome differently. The header's declarations should use the same return-type spelling as every other command. The definitions must match them, and behaviour must not change. One consistent form keeps signatures readable and stops the two spellings drifting apart.

Right now `run_login`, `browser_login`, `pairing_login` and `finish_login` are declared as returning `Status<>`. Their bodies return `Err{...}` on failure, and probably `ok_unit` on success, as logout does. The other command headers and sources are being moved to `Result<Unit>`: init, launch, deploy, logout, whoami, status, open, releases and configure-docker. So the login header would be the one place still using the alias. I am probably not changing semantics. `Status<>` is most likely an alias for `Result<Unit>` with the default error type, so this is a spelling change only. I will still check the alias definition to confirm that `Err{CliError}` converts the same way as before.

I keep the existing doc comments and reflow the parameter lists, since the longer return type pushes some lines past the column limit. The definitions in the login, pairing and browser sources must change at the same time so declaration and definition match textually. Callers such as `run_launch`, which does `if (!written) return written;`, rely on the result types being identical, so those should keep compiling untouched. There is nothing new to test. The existing login and pairing tests should still build and pass, and a build is the real check. After that, I can search for remaining `Status<>` uses and decide whether the alias can be retired.